Every token that has both a links record and a layout (the combined record) always reserves room for the rare links: the last linked column, the declaration token and the subquery statement. This happens even though few tokens ever set them. That memory is wasted on every such token, and there are many of them. The combined record should carry the rare links only when the token actually had them or gets them. The values that `RareLinks()` and `HasRareLinks()` report must not change, and moving between record kinds must still carry the rare links across intact.

Today `TBoth` embeds a `TRareLinks` between `Links` and `Layout`. `HasRareLinks()` returns true for any `kBoth`, and `RareLinks()` reads the embedded member. The layout-only record already avoids this cost: it allocates the rare layout after the record only when `FRare` is set, through `NewLayoutHolder` and `FreeLayoutHolder`. The links side has an opt-in rare block (`kLinksRare`), but merging into `TBoth` pays for the rare links unconditionally.

I want the same opt-in for `TBoth`. The space after the record is already taken by the `TWithRare` rare layout, so I'll put the rare links just before the record. A `FRareLinks` flag in `TLayout` records whether they are there, and a small helper steps back `sizeof(TRareLinks)` from the `TBoth` pointer to reach them. The other option was a third record kind or another pointer-tag value, but the kind bits are probably all used, and a bit in the layout costs nothing. `NewLayoutHolder` gains a `RareLinks` parameter that allocates the prefix and sets the flag. `FreeLayoutHolder` has to free from the prefix start with the combined size, so it can no longer use `FreeRecord`. It destroys the record in place and frees the raw block.

Several paths must follow. `MakeLayout` builds `TBoth` with the prefix only when it comes from `kLinksRare`, and copies the rare links into it. `EditRareLayout` grows a `TBoth` into a rare-layout holder. It must keep the prefix and copy it over, because `*grown = std::move(*old)` moves only the record itself. `DropLayoutNodeOnly` should read through `RareLinks()` rather than the member that is going away. `EditRareLinks` on a `TBoth` without the prefix has to reallocate a new holder with the prefix, keeping `FRare`, and move the record over. That path still needs writing carefully.

Tests should pin these cases down. A links-rare token that gains a layout keeps its rare links. A `TBoth` without rare links reports `HasRareLinks()` false and the defaults. `EditRareLinks` on such a token makes them appear, and they survive a later `EditRareLayout`. Dropping the layout keeps set rare links. Every free path should also be checked under a sanitizer, with and without each flag.